On Windows, text in Windows-1252 is converted to and from wide strings through the system's code page tables, while everywhere else the program uses its own mapping of the code page. The conversion should follow one known rule on every machine. Each byte becomes one code unit. A code unit the code page lacks becomes '?' and never a look-alike. The message for running out of ten-character codes should also tell the user how to get past it.

Today `Widened` and `Narrowed` take a code page number and hand Windows-1252 text to `MultiByteToWideChar` and `WideCharToMultiByte`, the latter with `WC_NO_BEST_FIT_CHARS`. I want Windows to convert only between UTF-16 and UTF-8, and the code page to go through our own byte table. So I'm adding `Cp1252ToUtf16` and `Utf16To1252` next to the UTF-8 converters. Both work one code unit per byte: each byte goes through `CodePointOf1252`, and each code unit through `ByteOf1252`, falling back to '?'. Working per code unit rather than per code point is deliberate. It matches what Windows does: a character beyond U+FFFF turns into "??", and a lone surrogate into a single '?'. With that in place, `Widened` and `Narrowed` switch on an `Encoding` instead of a raw code page.

The test has to pin down all of that. All 256 bytes must round-trip. 0x80 must map to the euro sign, 0x81 to U+0081, and 0xD3 to Ó. ā and → must each give '?', not a best-fit letter. U+1F600 must give two '?'s, and a lone U+DC00 must give one. Separately, the code-exhaustion error now goes on to tell the user to rename in Siravel some of the names that begin alike and import again, so the expected text in `EqualNamesGetEveryFittedCodeThenStop` changes with it. The import-run tests probably need the same sentence, and the other reworded messages there need a look too.